The ASPI transport still carries a hook that runs deferred "pending work" while a command is outstanding with the device. Nothing should depend on it any more. I want it gone from the send-and-wait path so that command execution is plain send, wait and return again.

Today ExecuteCDB calls TakePendingWork once before its retry loop. On the first pass it hands that work to HalvorinI_SendAndWait through std::exchange, so retries get a null pointer. SendAndWait sends the SRB with event notification. If the status comes back SS_PENDING, it calls WhilePending on the work before it waits up to kHalvorinRequestWaitLimit. The one-shot behaviour depends on the exchange and a "first try only" comment, which makes the loop harder to read. Nothing I can find still needs the hook.

I'll drop the take-and-exchange in ExecuteCDB and call HalvorinI_SendAndWait with just the request and the limit. I'll remove the pointer parameter, its default and the WhilePending call. I'll also remove the pending_work.h include from the header and the header comment about doing work first. The test PendingWorkIsDoneOnceWhileTheNextCommandIsSent goes away with the hook. TakePendingWork, SetPendingWork and CHalvorin_PendingWorkScope probably have no callers left, so they still need a look. Existing busy-retry tests should keep passing unchanged.